Property access in the interpreter's hot loops costs more than it should. A loop test such as i < list.length, a counter bump like obj.count++, a chained read like x.a.b, and a plain store of a number, boolean or object into a property all pay for setup, stack frames or slow store paths meant for rarer cases. The property cache also loses its most recent hit in ways that hurt sites seeing fresh objects each run. I want these common cases faster, with results, watches, put-throughs and reference counts behaving exactly as they do today.

Today stepOwn goes through ownWritable to find a writable own cell and then steps it in place. ownWritable probably does the receiver peek, the cacheability check and the cache lookup together, with rememberOwn behind it on a miss. That makes the hit path and the miss path share one frame. I want stepOwn to peek the receiver itself, bail out when the site is not cacheable or an error is pending, and ask cache.ownPlace directly. A hit then goes straight to an always-inline stepAt. A miss goes to a noinline stepRemembered that calls rememberOwn and then stepAt. stepAt keeps the existing rule: a number in the cell is written in place and the pre- or post-value returned, while anything else goes to stepSlot, so watches and put-throughs still take the store path.

readFrom is noinline and checks for array length up front, so every name pays for a length test and a call. I want readFrom to be an inline dispatch on symbol == Sym::kLength. The length case goes to readLengthFrom, which answers from getStoredLength only when the element store has a length slot and the own slot table has no "length" entry. Otherwise it falls to readRemembered, which is today's readFrom body renamed. readRemembered probably keeps its own length check, which is harmless. In the same spirit, readSite and assignSite keep only the element and general branches, and readPart, readRun, assignPart and assignGeneral hold the rest as separate noinline pieces. That way the non-cacheable element path sets nothing up that it never uses.

peekObject, the object part of a chain like x.a.b, goes through peekMember today. I want it to ask the cheap thing first. If the site is cacheable and a receiver peeks, ownObject returns the object held in the remembered own cell, if the cell holds an object. Failing that, it does lookUpCell from depth 0 and returns cellObject of whatever it finds, or null. A null answer still leads the caller to run the object part, so non-cacheable sites and misses only lose a shortcut.

SlotCell::store currently shortcuts only a number over a number. I want every simple value over a simple cell (kind < kString, type <= kNumber) handled inline, with bits cleared so a boolean or null leaves no stale payload. An object stored over a simple cell or an object also stays inline. Both refs on the new object are taken before the old object's refs are dropped, so storing an object over itself cannot free it. Strings, boxed values, Property cells and anything else go to a noinline storeOver, which is the old body.

PropertyCache fills hits round-robin through nextHit, so the newest hit can land anywhere and the one checked first may be stale. I want a remember that shifts the entries down and puts the newest at hits[0]. A site whose receivers get fresh tables each run then answers from its first entry, and one that alternates between two shapes keeps both. nextHit goes away.

Tests should cover: prefix and postfix ++ and -- on own number properties, on a plain Property with a watch, and on first-time misses; length on arrays, on arrays given their own "length", and on non-arrays; x.a.b where a is own, inherited or not an object; stores of undefined, null, booleans and numbers over each other, an object over an object, an object over itself, and a string over a number; and a site alternating between two receiver shapes.